Reading JSON answers from the cloud copies whole nested values just to look at them. Each time a collections page is read, the embedded list of collections is copied in full before it is walked, and other readers of nested values do the same. I want these nested values reached where they sit in the parsed answer, not duplicated, with no change to what gets accepted or rejected.

Right now embeddedList calls getJsonValue<Json>(answer, {"_embedded", relation}). That returns an optional holding a copy of the whole list. The function then moves the list out by value, and getCollections keeps it as a const Json. The ordered_json path in getJsonValue always copies, so a page of up to kPageSize items is duplicated only to be read. I'll change embeddedList to use jsonMember, which returns a pointer into the answer or null, and to return a const reference. The check stays the same: a missing list or a non-array still throws "The cloud's %1 answer has no list". The reference lives as long as answer does, and answer outlives the loop over items, so binding items as const Json& holds. The Json alias also becomes plain ordered_json, since the utils header now provides that name.

Once the ordered_json branch of getJsonValue goes away, every caller that used it has to move to jsonMember or jsonMemberOrNull. That covers the account links, the integrations list and the sync history. The test should check that jsonMember returns the address of the value inside the document, not a copy, and that it returns null for a missing key.